The return expression in `NamesFile` is split in an odd place: the `== 0 &&` comparison sits alone on its own line. The reflowed test files read differently, so this file is out of step with them. It should be laid out like the rest, so the logic is easy to read and diffs stay quiet.

`NamesFile` returns one boolean expression. It calls `statx` on the place's folder and name with `AT_SYMLINK_NOFOLLOW | FreshStatus` and `SizeAndTimes`, and checks that the call returns 0. It then checks that the device built with `makedev` from `stx_dev_major` and `stx_dev_minor` matches `known.st_dev`, and that `stx_ino` matches `known.st_ino`. At present the wrapping pushes `== 0 &&` onto a line of its own. That hides where the first condition ends. The other files that change with this one are reflowed too, which probably means the formatter's column limit or wrapping rules have been updated.

I only rejoin the `statx(...) == 0 &&` operand into one line and keep the device and inode check on the next line. Nothing about behaviour changes: the same flags, the same mask, the same comparisons, and the same short-circuit order. So no new test is needed. The existing tests only need to keep passing, and a formatter run over the file should leave it unchanged.